The fluid passes currently sweep the liquid in bands of grid columns, with special handling for particles on the seams between threads, and finishing a particle's density depends on a pack that carries each particle's liquid and density and seeds the force sums. We want the passes to work as a per-particle gather: each thread owns a contiguous range of slots and touches only their sums and their particles' records. Finishing a particle's density must fit that model and still give the same densities, masses, pressures and sound speeds as before.

Today FinishDensity is handed the particle record and reads the liquid from P.Fluid[s] and the starting density from P.Density[s]. It copies the accumulated rate P.DeltaDensity[s] straight into the record and advances the density by that rate. It also writes the new density back into P.Density[s], and it seeds P.Push[s] for the force pass: zeros in a step, otherwise the record's force and Δv. Those pieces served the banded sweep, where the pack carried the liquid and density between passes and the force pass accumulated into Push. In the gather layout the pack probably no longer holds Density or Fluid, since its Reserve no longer sizes them, and the force pass probably starts each particle's sums itself, pushes included.

So I will pass the world instead of the particle and find the record through P.IndexAt[s]. The liquid comes from p->Fluid and the starting density from p->Density. The rate needs care. In a step the gathered rate is the whole rate, so it starts from zero. Outside a step it adds to whatever the record already holds in p->DeltaDensity, and the density then advances by that total. I am dropping the writes to P.Density and P.Push. What the force pass needs from this particle is P.Side, which still gets mass, density, pressure over density squared, and sound speed. The shared reset state for a compressed pile stays as it is.

Reading p->Density inside the pass is fine only if no other thread's gather reads the record's density during the density pass. The new comments say gathers there read positions, velocities and MassBefore, which needs confirming at the callers. A test should compare densities, pressures and masses against the single-threaded result, both in a step and outside one, where an existing DeltaDensity must be kept and added to, across several thread counts.